Setting up the Jacobian nonzeros for full DAE initialization is slow on large models. For every structural nonzero it scans the whole algebraic-variable and algebraic-equation lists. The selected nonzeros must stay exactly the same, but the cost should grow with the model size, not with its square.

Right now initializeAlgebraicVariables gets the full Jacobian structure from the ESO (rows and cols, numStructure entries). For each entry it runs std::find over vars (nA entries) and over eqs (nE entries). It keeps the index k only when both the column is an algebraic variable and the row is an algebraic equation. That costs O(numStructure·(nA+nE)), which hurts on big sparse models. I plan to build two flag vectors once. One is sized by getNumVariables and marks each vars[k]. The other is sized by getNumEquations and marks each eqs[k]. The loop then does two indexed lookups per entry. I prefer this to a hash set: the indices are dense and bounded by the ESO sizes, and char vectors are cheap. The CMinPack solver needs positions, not just membership, so a map suits it there, but here a flag is enough.

The output has to be identical. That means the same k values, in ascending order, and the same copy into nonZeros. This relies on vars and eqs holding indices inside the ESO ranges. That probably holds, but I should confirm it. A test should compare the selected nonzeros with a brute-force membership check on a small DAE. It should include entries where only the row, or only the column, is algebraic.